The score report opens with the wrong characters in a browser: the file declares no encoding, so the browser guesses and garbles some names. The "view scores" button also shows a "成绩单不存在！" message, or none, before anyone knows whether a viewer really came up. New reports should declare their encoding, and the missing-report message should appear only when the report really cannot be shown.

Today cmdSave_Click passes appendWhole only the entry bytes, so a freshly created report holds no charset declaration and the browser guesses. I want the declaration written once, only when the file is empty. ReportFile::append already fstats the file under the lock and knows sizeBefore, so it can prepend the header there in the same write. The existing rollback then removes the header together with the entry if the write fails. Existing reports stay as they are. Tests must expect one more line in a new report (1 + 13) and must strip the header in the soak check when the file started empty.

cmdScore_Click currently treats openInViewer's return value as "shown". I am turning that into an asynchronous answer delivered through a callback with a context object. The dialog still checks that the file exists first, since the opener accepts a missing file without complaint, and it shows the message if the callback reports false. Form1 passes an empty callback and stays silent. A test should stub xdg-open with exit status 0 and with exit status 3 and check the answer.